The Tools menu offers only "Create Torrent", so there is no way to reach settings from the main window. A "Preferences…" entry belongs in the Tools menu after "Create Torrent". It lets users open the settings where sending torrents to a remote BitTorrent client will be set up.

Today buildMenus gives the Tools menu a single action, "&Create Torrent", whose triggered signal is forwarded to createTorrentRequested. The main window test pins the Tools menu's action list to exactly that one action. I add a second action, "&Preferences…" with a real ellipsis character, right after it. I connect it to a new signal, preferencesRequested, declared next to the other request signals. That follows the existing pattern: the window emits intent and something outside opens the dialog. The window does not open it itself. Whatever listens to the other request signals probably needs to listen to this one too, and that wiring still needs a look.

The test must now compare the Tools menu's actions against the ordered pair of createTorrentAction and preferencesAction. The list literal has to go in parentheses, because its comma would otherwise split the QCOMPARE macro arguments. The test also checks the plain text "Preferences\u2026". That pins both the mnemonic stripping and the single ellipsis character rather than three dots. The ui handle will need a preferencesAction member, which is probably looked up by the object name "preferences".